Events streamed back during a turn can contain the turn's credentials, such as its access and session tokens, and today they reach the callback as received. Any credential held for the turn should reach a consumer only as "[redacted]", even when it is split across text deltas, so that streamed output never exposes it.

At present `secrets` is described as holding the credentials that session tokens join, and it is used only to keep them out of failure presentation. `Stream` passes each event to `on_event` unchanged. I am widening the registry's role in two ways. It should also hold the turn's access token, and every credential it holds should be scrubbed from events, with "[redacted]" written in each credential's place. Plain per-event substitution is not enough. A credential can be split across two text deltas, and then neither piece matches on its own. So I hold back the tail of a delta that could be the start of a credential and prepend it to the next delta. If another kind of event comes first, I flush the held tail as its own delta before that event, which keeps the order the consumer sees.

`StreamUntilTerminal` probably needs the same handling, and that needs a look. Tests should cover a credential that arrives whole, one split across deltas, and a held tail flushed before a non-delta event or at the end of the turn. They should also check that a harmless tail, once the next delta completes it as ordinary text, is passed on unaltered.